Values that originate on the audio thread, such as host automation, restored host state and visualisation switches, have no clean way into the parameter model. The audio thread should never take a lock, allocate or wait for another thread while processing. Such a value should still take effect on the audio side in the same block. Listeners should then see it on the model side in the order it was set, carrying the intended sender. A later model-side round trip must never overwrite a newer audio-thread value. Without this, automation can stall the audio thread or jump backwards.

The collector's hand-off only runs one way today. A change made on the model side goes through postChange. It is either written straight into the audio-side storage, or queued as a node under the processing spin lock. The audio thread takes the pending list and runs it through applyPendingChanges into the audio-side storages. The header says the audio thread only posts deferred calls and never runs them. Nothing in the collector lets the audio thread be the source of a parameter value. Whatever path host automation uses now probably has to reach the model side through locks that the audio thread must not wait on.

I want a per-parameter-element slot, created on the main thread with addRealtimeSlot under mMutex and kept alive as long as the collector. setRealtime on the audio thread writes component 0 of the element into the audio-side storage at once, so the block hears it and its watches fire. It then stores the value in the slot. If the slot's waiting flag was not already set, it pushes the slot onto an intrusive lock-free list with a CAS on mRealtimeWaiting. A value set again before it is applied only replaces the stored value, so there is one entry per slot and no allocation.

The code suggests an alternative: push ordinary change nodes through the existing spin-locked list. That needs allocation and a lock, and a ring buffer would need a capacity plus duplicate handling. The intrusive slot list is bounded by the number of slots. A static_assert checks that the atomic head is always lock-free. The head gets a cache line of padding on each side so the audio thread's writes share no line with other fields. I cannot use alignas here, because the pool allocator that creates the collector does not honour alignment beyond 16.

On the other side, applyRealtimeChanges takes the whole list and applies it through the normal change path. It records no undo entry, and the sender is the slot's. The push prepends, so the taken list has to be reversed to apply values in the order they first waited. mRealtimeApplyLock keeps a single applier, so two threads cannot reorder values. The method returns 0 when another thread holds that lock or an update is open, and it runs no deferred calls. Every outermost parameter lock taken off the audio thread should apply the slots first, so a change made there lands after the audio thread's earlier values.

The subtle case is the echo. Applying a slot's value on the model side posts a change back to the audio side. By then the audio thread may hold a newer value, and the echo would move it backwards. So postChange gets an origin argument that is stored on the node. applyPendingChanges skips a node with an origin when it is a single-element change of that slot's group and element, and either its value differs from the slot's current value or the parameter already holds it on the audio side. That skip needs holdsOnAudioSide, and setRealtime needs applyAudioSideValue with a truncate flag, on the parameter. The change-list node needs an origin field. The destructor must clear the waiting head before parameters go away.

The tests should set values under CPoolRealtimeScope to prove nothing allocates. They should check that the audio side and the watch change immediately and that listeners see entries with the slot's sender in set order. Two sets before an apply must produce a single entry with the latter value. An echoed change arriving after a newer audio value must leave the newer value in place. An apply attempted during an open update must return 0.